Reading numbers from the console does not behave the same on every platform. Text such as "inf", "nan" or "0x10" can be accepted as a number depending on the standard library. A number should be strictly an optional sign followed by digits, plus for reals a decimal part and an exponent. Nothing else should count as a number, on any platform, and the header should document this rule.

Today the Entrada class declares two private overloads, extraer(int&) and extraer(float&). Their comment says they read a number once leading spaces are skipped and return true if one is there, otherwise leaving the stream possibly in an error state. That description points to delegating to the stream's own parsing. Whether "inf", "nan" or hexadecimal forms are accepted then depends on the library, so the same keystrokes can give a number on one system and a retry on another. I am dropping these declarations and will parse the characters myself in Entrada.cpp against an explicit grammar. The rule is: an optional sign and digits for integers; for reals, an optional decimal part and an exponent. From "0x10" only the 0 is read.

The existing comma rule has to fit into this grammar. A comma followed by a digit acts as the decimal separator, so "2,5" and ",5" work; any other comma ends the number. The parser also needs to decide what happens with an "e" that has no digits after it; I still have to look at how Entrada.cpp handles that. Tests should cover "inf", "nan", "0x10" (reads 0), "-2.5e3", "2,5", ",5", integers not accepting a decimal part, and the existing retry message on invalid input.